When one Orvex keys through another over UDP, the text it sends should come out on the far keyer exactly as written: each character keyed once, in order, even when the network reorders, duplicates or drops datagrams. Nothing today checks this. A lost packet may cost a pause, but never a letter, a doubled letter or a swapped one. We want a test that guards this, so that remote keying over lossy links can be relied on.

The receiving side's NetKeyer now takes numbered characters from another Orvex (ESC s). A numbered character is keyed once however often it arrives, and its number is answered when it ends and again when asked again. Each Teller keeps the last seq and whether its reply has gone. So I need an end-to-end test in the Keyd fixture that pushes real traffic through a hostile path. I start the daemon, fork a UDP relay (ORVEX_UDP_RELAY) that listens on a free datagram port and forwards to the daemon's port. The relay presumably reorders, repeats and drops datagrams in both directions; I should check that it does. I point a far.ini at the relay with CWKeyer=Remote, CWSpeed=40 and RemoteKeyer set to the relay address. Then I run the send tool with no audio and no port, on 'PARIS CQ TEST'.

Afterwards I kill and reap the relay whatever happened, then assert that the sender exited 0. Timing is not what this test pins. Retransmits after a loss can stretch a gap, so comparing the raw Pattern would be flaky. Instead I take the keyed pattern and drop the '/' word marks. I also collapse runs of spaces and drop any leading space. What remains should be exactly the Morse for each letter, separated by single spaces. That catches lost, doubled or reordered characters while tolerating longer pauses.